The formatted-text test is flaky. A link click can open a program whose window ends up on top of the label, and the next synthetic click then lands on that window instead of the link, so the test gives a wrong result. The check that a label without links is disabled can also fail, because the label is briefly enabled while it paints. The test should wait out both transient states and then report reliably.

Right now ClickAt takes only a screen point. It moves the cursor there and sends a left-button down and up through SendInput, without checking what is under the point. In RunsAreFormattedAndOnlyAClosedLinkOpensItsTarget the clicks come one after another, and some of them start a program. For example, the click on runIt launches #InstallDir#\record_arguments.exe. If that program's window is still covering the formatted control when the next click fires, the click goes to that window. Ran then times out for the wrong reason. I'll give ClickAt the target HWND and have it poll WindowFromPoint every 100 ms until that control is the window at the point, giving up after 51 tries and returning false. Each call site then ASSERT_TRUEs the result, so a blocked click fails clearly instead of showing up later as a missing run. Sleeping a fixed amount after each launch would be slower and still not certain to work. Moving the launched window away is not something the test controls. The helper's header comment needs to say why it waits and what false means.

The second flake is in the page with the label that has no links. The label is enabled for a moment while it paints, so it is not drawn greyed, and a single d.Read can catch it in that state. I'll re-read label 1001 every 100 ms, at most 30 times, while it reports enabled. Then EXPECT_FALSE(label.enabled) still checks the settled state. A label that really stays enabled still fails, just later. The text check is unaffected.